A menu that gets its items after it has opened, such as the recent-pages menu, is only kept inside the screen when it first opens. Long, wide entries added near the bottom-right corner then push it past the screen edge. It should be placed again as it grows, so it stays fully visible.

The existing MenusOpenInsideTheScreen test only covers menus whose items come from the skin file, so they are fully built when placement runs. The recent-pages menu is different: it opens empty and AddItem fills it afterwards. Any clamping done at open time therefore works on a tiny menu. Once a dozen long Chinese titles are appended, the native menu widens and lengthens from an anchor near area.right() and area.bottom(), and it probably spills off the screen. The fix belongs in the menu code, which should place the menu again whenever it grows while it is open. Asking each caller to fill the menu first would not work, because recent pages arrive after the menu opens.

For the test, I write an empty "<Menu/>" skin and open it 5 pixels inside the bottom-right corner. I then add 12 long items and wait until the native menu is visible. The first check is that its width exceeds 150, which shows the items really widened it. The second is that the available area contains its whole geometry, and on failure the test prints the rectangle. Finally I close the menu.